A large T.4 (CCITT Group 3) fax strip that uses end-of-line codes is decoded on a single thread from start to end. A TIFF with only one or a few such strips therefore uses one core however many are available, and it loads slowly. Each big strip should be decoded using all the threads. The rows and the byte count returned must stay exactly what a single decode from the start gives, even when the data is damaged or odd.

Today Decode runs one loop. While input and rows remain, it skips to the end of the next end-of-line code unless the previous line ended on its own one, then decodes the line with TableLine. Every T.4 line begins just past an EOL code (eleven or more zeros, then a one), so I can scan for those codes at even shares of the data and hand each stretch to its own decoder. The difficulty is that random data or fill can hold a false EOL pattern, and a line can also run on past a real code. A piece started there could give rows that differ from a sequential decode. So I only accept a piece when the lines before it end exactly at its start. Where that fails, decoding carries on from the last piece that held, as one piece. To support this I pull the loop out into Lines(resume, stopAt, stopRow), which stops at a bit position or a row and leaves the reader at that line's start. NextLineStart does the bit scan. With clearRows_, each row is cleared as its line begins instead of the whole buffer at once, so speculative pieces don't stomp rows they never reach.

Strips below kPieceBytes stay single-piece. The TIFF strip loop probably also needs a change so that fax strips run one after another when there are too few of them, so threads aren't nested. The test should decode random-byte lines at 1, 3 and 8 threads and require identical output bytes and return values across widths and row counts.